HEIF and HEIC pictures can only be decoded whole, into a full 24-bit picture that we allocate ourselves. Other formats are getting a row-by-row path so that the temporary copy can take a camera-sized photo one row at a time, without holding a second full-size picture in memory. HEIF needs the same path. The rows should come out as blue, green, red bytes from the top down, with the same alpha handling, bit-depth scaling and colour profile as the whole-picture decode. The existing whole decode must keep working unchanged for showing and printing.

Right now decodeHeif does everything in one function. It allocates the libheif context, reads from memory without copying, gets the primary image handle and checks its size. It picks an interleaved chroma: RGB or RGBA at 8 bits, or the little-endian RRGGBB and RRGGBBAA forms when luma has more than 8 bits. It then decodes, checks the plane, stride and depth, allocates a 24-bit picture, and writes every row through detail::putRgbRow, rebuilding the 16-bit samples for deep images first. The last step attaches the ICC or nclx-derived profile. libheif already holds the whole decoded plane, so the only reason to allocate our own picture is that this is the one path the function offers.

The streaming path needs everything up to "the plane is valid" and none of the allocation. So I will move that first half into decodePrimary, which fills a Primary struct. The struct owns the context, handle and image through the existing unique_ptr deleters, and records width, height, depth, stride, channel count, the deep and premultiplied flags, and the plane pointer. The order of the members matters. The image is declared last, so it is destroyed first, and the context is destroyed last. That keeps the plane valid for as long as the rows are being read. It also lets both callers share every refusal path: TooLarge, Damaged, and reasonFor(error).

The per-row conversion goes into bgrRow. It uses detail::toBgrPixels to write one row of BGR bytes into a buffer the caller gives it. For deep images it first assembles the little-endian sample pairs into a reusable samples vector, and it scales with maxValue taken from the actual bit range. The whole decode then becomes: decodePrimary, allocateImage, then bgrRow into row height-1-y of out.pixels. The bottom-up placement replaces what putRgbRow did for row y. I still need to check that putRgbRow really stored rows bottom-up, so that the output stays identical. I could have kept putRgbRow and added a separate streaming converter. But sharing one row function keeps the whole and streamed outputs identical by construction.

streamHeif resets out and runs decodePrimary. It then wraps the sink in detail::SrgbRows and passes a separate DecodedImage carrying only the colour profile to rows.start. Each row is converted into a width*3 buffer and handed to rows.row. The PNG streaming path follows this same pattern. Whatever colour transform SrgbRows does stays its concern. A failure before start leaves out holding the refusal reason, the same as the whole decode.

There are some edge cases. Deep images whose bits per pixel range is between 9 and 16 bits still produce a maxValue of (1<<depth)-1. Premultiplied alpha must still be undone the same way on both paths. A stride larger than the row must be respected, because rows are addressed from the plane using stride, not width. An image that fails the second sizeProblem check on the decoded dimensions must refuse before any sink call.

Beyond this file, streamHeif has to be declared where the other stream entry points live, and the streamPicture dispatch has to route HEIF to it; both still need a look. For tests, I want to decode the same 8-bit and deep HEIF files, with and without alpha and premultiplied, both ways. The streamed rows should match the whole picture flipped, through the SrgbRows conversion, and the row indices should run from 0 to height-1 in order. The refusal reasons should match between the two paths for a truncated file.